Hosts can't sign in to their own page with the password they already use for the company directory. The desk syncs members from LDAP, but the host page has no way to take a directory login and password. We want a host to type their directory login (in any letter case) and password and get a page session. Every refusal should give one identical 401 message, and the password must never be stored. When the member's entry leaves the directory, the next sync should deactivate them and end their open sessions, so a departed person loses access without anyone acting by hand.

Right now the directory code syncs people into the member store and keeps a login attribute for each entry. The desk tests start slapd, load people with peopleLdif, and run syncDirectory through the worker. Hosts reach their page through a session cookie, and the host-page tests cover a mailed sign-in link. Nothing lets a host prove who they are with their directory password. The pieces are close, though. The sync already knows each member's login and entry, and the settings carry the directory URL and CA file under settings_.host.directory.

The plan is for POST /api/me/login to take a login and a password and look up the active member by the stored login attribute, without regard to case. It then binds to the directory as that member's own entry, and on success opens a host session the same way the mailed link does. I prefer a bind as the user to searching with the reader account and comparing anything ourselves. The directory checks the password, and we never need a hash or a copy of it. That is why the host settings need only url and caFile and no reader credentials.

The edge cases drive how refusals look. A wrong password, an unknown login and an empty password must all give 401 with the same body, so the reply never shows which logins exist. The empty password needs care. With LDAP, a simple bind with a DN and no password can succeed as an unauthenticated bind. So an empty password has to be turned down before any bind is tried, not left to the server. The login's case should not matter, because hosts will type "P0001" as easily as "p0001". A deactivated member must also be refused even when the bind would still succeed.

Deactivation has to end sessions. When a sync with removal turned on deactivates a member whose entry is gone, that member's host sessions must be ended too. Otherwise a leaver's open page keeps working. The desk side already has endHostSessions for the sign-out-everywhere action, and the sync's deactivation path probably needs to call into the same store function. I still need to check that the sync runs where it can reach the host-session store.

The test builds a real slapd with three people and gives p0001 a userPassword through ldapmodify. It syncs directly with syncDirectory using an LdapSettings built by ldapSettingsFrom, then points the service's host directory at the same URL and CA file and starts it. The steps are:

- Send the three bad attempts and check that each is 401 with an identical body.
- Sign in as "P0001" and check the name "Ann0001 Lee0001".
- Take the Set-Cookie and check that /api/me/session answers 200.
- Read reception.db and its WAL and check that "ann-secret" appears nowhere.
- Delete the entry, sync again with removal turned on, and check that the old cookie now gets 401 and that a fresh login is refused.

The test skips when /usr/sbin/slapd is absent, in the same way as the desk tests.

The fixture needs its own TearDown that stops the HTTP server if it is serving before the base teardown runs. The test file also has to include the directory sync header to call syncDirectory directly, rather than going through the worker.